The resume picker, and the numbered list it falls back to, draw saved sessions straight from the local sessions store. The thread id gets its controls made visible, but nothing else is filtered. If a thread id or an update/creation time holds the run's token, the token is printed to the terminal in both the form and the plain list. A time the picker cannot parse is shown as stored, so any text in it is printed too. Saved-session rows should be drawn through the same text filter used for other shown text, so the token never appears on screen.

Today `build_saved_session_label` and the `SessionPickerNavigator` constructor each read the record themselves. They trim the thread id and run `format_relative_time` on `created_at` and `updated_at`. `row_text` applies `text::show_controls` to the thread id at draw time. `format_relative_time` returns an unreadable value as stored, so whatever text sits in the store file lands on screen almost unchanged. Nothing in this path is passed the shell's `ShownText` filter, so the token masking that other output gets is skipped here. That is the cause: the session picker was never given the filter.

I want the filter to be a parameter of both entry points, `build_saved_session_label` and the navigator constructor. They are the two places that turn records into drawn text. Masking at print time in the callers would cover the plain list, but not the form's `render_fragments`, which builds rows from the entries. So the entries themselves need to carry shown text. A trap follows. The entry's `thread_id` is what the picker returns for resuming, so it must stay as stored. Filtering it would resume a masked id that doesn't exist. I'll add a separate `shown_thread_id` for drawing and keep `thread_id` raw. The two times are only ever displayed, so I can store them already filtered.

Both paths now need the same "thread id with controls visible, times formatted, all through `shown`" step. I'll pull that into one local helper, `shown_row`, that returns a `SessionPickerEntry`. The label function then draws from that entry instead of repeating the record access. `row_text` stops calling `show_controls` itself, since the helper applies it before filtering. The order matters a little: controls become visible first and the filter runs on the result, so the filter sees exactly what will be drawn. Edge cases I'll keep as they are: the label still shows "-" for a blank thread id, and the navigator still skips records with no thread id. The `branch` and search text handling is left alone in this step.

Callers have to thread the filter through. That means the header, `run_session_picker_form`, `pick_saved_session_plain`, `pick_saved_session_with_line_editor`, and `pick_saved_session`, which can take it from its io struct. The constructor loses `explicit` because it now takes two required arguments. The existing unit tests need a filter argument, and a pass-through `cleaned` helper from test support fits that.

The end-to-end test should put the token into both a thread id and an unparseable `updated_at`. It should check that the form shows masked text for both, and that the plain numbered list reached by Escape also shows the masked id. Then it should assert the raw terminal output never contains the token. The unit tests should pin that the fixed column layout is unchanged and that `entries[i].thread_id` is still the raw stored id.